Rendering a song with a built-in note map, such as "vdrums", sends each pad to a fixed note, whatever drums the kit actually has there. On a kit whose notes aren't General MIDI, the mapped drums come out on the wrong sounds or on none. The render should play the same drums on every kit. It should also work with the "gm" map.

Today RunRender picks the notes a song needs, and so the samples to read, by sending each note through noteMap->m_targets. It does this directly. The built-in maps now mark themselves as General MIDI maps, which means their targets name General MIDI drums, not kit notes. Used raw, they ask for the wrong kit notes. That means the wrong samples get read, and the render then plays a map that doesn't match the kit. The plugin and the trigger already resolve the map per kit with NoteMapForKit and the kit's General MIDI notes. The render should do the same, using GeneralMidiNotesOf(*program).

I build the resolved map once, before the loop, and the lookup reads from it. When no map is given I still use Identity, but the loop probably skips the lookup in that case anyway. A map file isn't marked as General MIDI, so it passes through unchanged. I still need to check that the map given to the rendering itself is also resolved for the kit, and not only the sample selection. A test should render a "gm" or "vdrums" map against a kit with its own note names and check that the right samples are loaded.